The GUI tests carry several private copies of the same small picture helpers. There are two versions of the pixel-difference count, two identical "is this colour dark" checks, and a per-pixel colour reader, along with other tests that spell out pixel reads by hand. Each copy can drift on its own. The tests should share one definition of each, so that comparisons behave the same everywhere.

The hex-edit test support currently defines a function that returns the colour of one pixel. A test in another file has its own differingPixels, which returns -1 when the sizes differ and has no "first" out-parameter. A fixture elsewhere has a static differingPixels that reports the first differing pixel but does not check sizes and always writes through the pointer. Two paint test files each define isDark with the same thresholds, every channel below 100, and the theme test builds colours from GetRed, GetGreen and GetBlue inline. I want one differingPixels in the hex-edit support that combines both behaviours: it returns -1 on a size mismatch, writes `first` only for the first difference and only when the pointer is non-null, and defaults the pointer to null in the header. It still reads the image bytes directly, because making a wxColour per pixel allocates, and that is slow under the sanitizers at a scale of 2.

The pixel reader is not specific to the hex editor, so I am moving it into the general GUI test helpers next to paintedImage, and the hex-edit header picks it up with a using declaration. isDark moves into the hex-edit support, and the local copies go away. Callers that pass no pointer still have to compile against the default argument, and the fixture's calls have to resolve to the free function. It is worth checking that the byte loop still visits rows and columns in the same order as before, so the first differing point stays the same.